Writing a numeric-edited field whose picture has an implied point (V) fails on round trip. The decoded text shows a '.' where the V stands, but the field's bytes hold no such character, so the encoder rejects that text. Decoded values should encode back unchanged.

In CCBNumericEditor::addSymbol, a 'V' sets point_ and then moves on, because an implied point occupies no character. The editor keeps no record of where the point fell. The encoder reads the given text, edits it again and compares the two. Text that carries an extra '.' at the V never matches the edited form, so encoding fails. To strip that '.', the encoder needs the character position the V comes before. I record it as the size of positions_ at the moment the V is seen. init() resets it to -1 along with the other state, so re-initialising for a new picture does not keep an old value. A public accessor in the header exposes it.

Recording the position in the editor is better than having the encoder re-scan the picture, because the editor already walks the symbols and knows each one's position. On the encoder side, the '.' is removed only when a '.' actually sits at that position. Text without it still passes through unchanged. Tests should round-trip pictures such as 9V99 and ZZ9V9, both with and without the shown '.'. They should also cover a picture with no V and one with V at the very end.